Missing values in a kernel density table are filled today by an ad hoc average of per-parameter suggestions, and their rows' kernels are widened by an arbitrary amount. Parameters with tiny magnitudes, such as catchability around 1e-4, also lose their smoothing because a fixed tolerance treats their variances as zero. Filled values should be the statistically sensible estimate given the row's other values. The widening should reflect how uncertain that estimate is. Small-scale parameters must stay smoothed.

Today MissingValueFactors copies the fixed smoothing covariance when smoothing is fixed, and otherwise uses the data covariance. For each missing j it averages sign-clipped ratios ckj/x over the present values, and it sets the factor to sqrt(c_jj). None of that is a proper conditional estimate. I will always compute the data covariance, because how far a missing value may lie from its estimate does not depend on the smoothing. From it I fill each missing value with its normal conditional mean given the row's present values. Each filled j gets a factor that takes the kernel's H_jj to H_jj plus the conditional variance; present values keep factor 1. BuildKernelMatrices then has to scale the axes' rows by f for H and by 1/f for Precision, so the two stay exact inverses.

Separately, BuildSmoothing zeroes axis variances at or below a bare Tolerance. That kills tiny parameters. I will measure the tolerance against each axis's projection of a per-parameter squared size: 1 when standardised, else the mean square of the present values. The tests should check against numpy references: the estimates, the factors, H_jj plus the variance, and Covariance times Precision equal to the identity. They should also check that a q-sized parameter is still smoothed and covered.